A few lines in the start-job tests, and one in the temporary-file confirmation code, run past the project's line-length limit. That makes the style check noisy and the lines hard to read in side-by-side review. Bring these lines within the limit without changing what the code does, what the tests check, or any message a user sees.

There are three offending spots in the test file. In FolderContents, the assignment that stores either 0 for a directory or a hash of the file's contents is too long. In ClipsThatCannotBecomeChaptersAreRefused, the "inside the disc folder by another name" case puts its label and its ListedClip path on one long line. In DiscFolderThatCannotBeEmptiedStopsTheJob, the GTEST_SKIP line is also too long. The first two I break at a natural point: after the equals sign, and between the case label and its ListedClip argument. Expressions and expected strings stay as they are, so nothing the tests assert can change. The expected message text in the refusal case has to stay character for character. I only move where the initializer elements start, not how the strings are joined.

For the skip line, wrapping after the stream operator would look awkward on a one-line if. Changing "this file system" to "the file system" shortens it just enough and still reads naturally. This text is only test-skip output, not something a user sees. In the other file, ConfirmTemporaryFiles pushes onto a one-line if that is too long, so I put braces around the body rather than splitting the call. The loop still collects the same file names. Other long lines probably remain elsewhere and still need a look. No new test is needed, since behaviour is unchanged and the existing tests should pass as before.